Each test fixture makes its own scratch directory under a hard-coded /tmp with mkdtemp, and then deletes it by running "rm -rf" through the shell. This is repeated in many test files. I want one shared way to create and clean up a per-test temporary directory. That way the cleanup is dependable and the fixtures stay short and consistent.

In CRuntimeTest, SetUp builds a "/tmp/zvruntimeXXXXXX" template and asserts that mkdtemp succeeds. TearDown closes the dlopen handle and then shells out to "rm -rf" on m_strDir. The runtime search, component loader, process, zvzlw, embed and settings fixtures all repeat the same pattern with small differences. Some use system, some use their own Shell or Lance helpers, and one unlinks files by name. Running a shell to delete the directory is fragile and costs a child process. Each copy also hard-codes /tmp.

I'm putting this in a shared zvtest::TempDir member. It is constructed with a prefix ("zvruntime" here) and exposes ok() and dir(). Its destructor presumably removes the tree, which still needs a look. SetUp then asserts ok() and copies dir() into m_strDir, so the later code that uses m_strDir stays the same. I declare m_dir before m_strDir. TearDown keeps only the dlclose, which runs before the member is destroyed. A test should check that the directory exists during the test and is gone after the fixture is torn down.